The OCR exchange refuses an image that the size rule explicitly allows. A 32,768 × 1,953 capture passes the size check but fails as "image too large" before any worker starts. The PNG the parent writes for it does not fit the exchange's limit. Every image the size rule accepts should reach the worker and come back with text.

Separately, the OCR child is the application re-launching itself with a flag. The worker should be its own small executable installed beside the application. The parent should only launch it and read its reply.

Today this file holds both halves of the OCR process exchange. The parent half, `recognize` and `execute`, writes a request file and spawns the child. It then reads the reply back through a local `readerOf` wrapper, bounded by `OCRExchange::replyLimit`. The child half, `run`, reads the request from a descriptor. It checks the PNG header size against `Recognition::sizeAllowed` and only then raises `QImageReader`'s allocation limit to 256 MB. It decodes to RGBA, hands that to an `Engine` callback and writes one reply. The two halves share the small `readerOf` and `writeAll` helpers, which retry on `EINTR`.

The failure for big images comes from `pngOf`. It calls `setCompression(1)` on the writer, on the theory that the file only lives for one exchange, so speed beats size. At that lowest level Qt stores the pixels effectively uncompressed. For the largest image the size rule allows, that is about 256 MB, over the exchange's image limit. So `writer.write` fails and we return `imageTooLarge`. Storing the pixels uncompressed is also not faster than compressing them. The fix is to drop the explicit level, use Qt's default and leave a comment saying why. Otherwise someone will "optimise" it back.

The child half moves into a separate worker executable. The worker header is redocumented to describe the child's half as living in platform/ocrworker. So `run`, the `Engine` alias, the `QImageReader` include and the allocation-limit constant all leave this file. The decode logic itself, with the header check before any pixel is decoded and the raised limit only after the size passes, has to be carried into the worker's own source. It probably belongs there unchanged. Both sides still need to read a descriptor with `EINTR` retries and write all bytes. So rather than duplicating `readerOf`/`writeAll`, I move them into `OCRExchange` as `descriptorReader` and `writeAll`. The parent's calls in `execute` and `recognize` switch to those. `writeAll` still reports failure as `false` and leaves `errno` for `systemError`.

The parent also needs to find the worker. I add `workerExecutableName` as "ostrel-ocr-worker" and a `workerExecutable(applicationDirectory)` helper that joins the folder and the name. I also redocument `Options::executable` as the worker executable. The default arguments stay `--ocr-worker`. Wherever `SystemRecognition` is built in the application, it still needs a look to pass `workerExecutable` instead of the application's own path. The build needs a target for the new executable and must install it beside the application. The engine tests that used `OSTREL_EXECUTABLE` should point at the worker binary.

There are edge cases around the limit. The largest allowed image is 32,768 × 1,953. An all-white buffer of that size compresses extremely well at the default level, so that test shows the compression change lets it through. A noisy image would compress less well and deserves thought. But the decision here is only about the level. Oversized input must still be refused before any child starts, and the existing test covering that stays.

For tests, the in-process child tests (`runChild`, `OCRWorkerChild`) leave this suite along with `run`. Their coverage belongs with the worker's own tests. In this suite I add one test that sends a 32,768 × 1,953 image through `recognize` against the stub child with a canned reply. It should assert success and the `en-US` language from the reply. It should also check that no exchange files remain; success with the stub's reply pins down that the largest permitted image reaches the child.